Running `mvarc test` on a tar archive that contains hard links should succeed, just as `mvarc extract` on the same archive does. Testing and extracting are meant to agree about whether an archive is sound. When they disagree, users get told a good archive is broken, and scripts that check an archive before unpacking it fail for no reason. This should hold for tars written by the system `tar` in gnu, ustar and pax formats, including links inside subdirectories. Test should report every member, and the linked files should extract with the same content as their targets.

Extracting a tar with hard-link entries works: the linked file comes out with the same bytes as its target. Testing the same archive takes a different path through the tar reader, and it probably does not handle link entries. A hard-link member has no data of its own, only a name that points to an earlier member. If the test path treats that member like a regular file, or tries to find its target on disk, it will report a failure or a wrong member count. Before I change anything I still need to look at how the tar reader decides what a link entry means in test mode and in extract mode.

I want test to count a hard-link member as a good member when its target appeared earlier in the archive, matching what extract does. I do not want to resolve the link against the output directory, because test writes no output. I will keep the fix in the reader's link handling, not add a special case in the command layer, so every caller sees the same behaviour.

The edge cases are the tar formats and nesting. GNU, ustar and pax each record link names their own way, and pax may keep a long link path in an extended header. A link inside a subdirectory, such as d/e.txt pointing to d/c.txt, checks that the stored link name is taken relative to the archive root and not to the member's own directory.

The regression test goes next to the existing charmap test and skips when `tar` is not installed. It creates a.txt with b.txt as a hard link, plus d/c.txt with d/e.txt as a hard link, then builds the archive with the system tar in each of the three formats. For each one, `test` must exit 0 and print "tested 4 members". `extract` must also exit 0, and the linked files must hold the same bytes as their sources. Putting test and extract side by side pins the intended agreement between them.